When a VPC is reverted, every instance in it is terminated at once, and each termination is followed by an immediate Describe poll from the terminated waiter. The answer to the terminate call already says whether the instance is shutting down, so that poll can only repeat it. Across a whole VPC, these wasted polls use up the Describe request budget that other workers need for their lookups, which slows or throttles the revert. The wait after a termination should treat the terminate call's answer as its first look and keep the usual waiter timing.

Right now deleteEc2 builds a TerminateInstancesRequest, calls terminate_instances, throws the result away, and calls waitTerminated. waitTerminated sets up a DescribeInstancesRequest and runs wait_instance_terminated, and that waiter polls straight away. The terminate result carries TerminatingInstances with each instance's CurrentState. When that state is "shutting-down", the immediate Describe can only report the same thing. With many instances terminated in parallel, each one spends an extra Describe from the shared bucket. The cost model for revert timing already counts two waiter polls per instance (4 * n + 6 describes). That count should drop to one poll per instance.

The waiter config gains attempts_answered. run_waiter clamps it to the range from 0 to max_attempts - 1. If it is positive, the waiter pauses first (hook, then delay) and counts those attempts against max_attempts, so the overall timing stays the same as the SDKs'. I'm putting this in the waiter rather than sleeping in the caller. That way the attempt budget and the between_polls tick stay consistent, and the waiter always makes at least one poll of its own. In this file I pull the terminate-and-wait into one helper. It reads the result and checks for a change whose InstanceId matches and whose CurrentState is present and named "shutting-down". Only then does it pass 1 to waitTerminated, which now takes an optional answered count, defaulting to 0, so the batch wait callers keep their behaviour. Any other answer, such as a missing CurrentState or an instance already terminated or in some unexpected state, gets the normal immediate poll, because the answer then doesn't predict the poll's result.

Tests should check three things. With attempts_answered = 1 and max_attempts 3, exactly two requests go out, each preceded by the hook and a delay, and the waiter ends with MaxAttempts. An oversized attempts_answered still yields one real poll. Dry runs still skip the whole path. The revert bound comment and the describe count need updating to match.